When importing grades with "append text" switched on, reading the same file a second time appends its text again, so "Schon da. Liest gern." grows into a doubled text. The office often re-reads a file when unsure whether it already did. The text should be appended only once, however often the file is read.

Today the append option for imported grade texts probably just joins the stored text, a blank and the file's text. That is harmless on the first read but not repeatable: a second read of the same file appends the text once more. The other tests show the same fault, where a pupil's text ends up as "Neu Neu". My plan is to route the joining through a single helper, probably NotenTextAnfuegen. It skips the append when the stored text already ends with the new text as whole words. It adds no blank when the stored text is empty and keeps the old text when the new one is empty. Checking whole words rather than any substring keeps a short text that merely occurs inside a longer word from being dropped.

In this round-trip test I read the file twice with TextAnfuegen set. I expect "Schon da. Liest gern." after each read. Then the existing non-append read should still replace the text as before.